The wildcard matcher keeps a memo table with one entry for every star and every name position, so each match allocates and fills memory that grows with both the number of stars and the length of the name. I want matching with many stars to stay fast without that per-position table, and the results must not change. The existing tests only check hand-picked patterns. Before relying on a different strategy, I also want broad evidence that the matcher agrees with the plain rules, including grave escapes, sets, ranges, negation and case folding.

Today `Matcher` gives each star that is not just a repeat of the star before it a slot. It sizes `memo_` to stars × (name length + 1) int8_t entries, where 0 means unknown, 1 means match and -1 means no match. When a star runs at position `ni`, it looks up its cell, and on a miss it tries the rest of the pattern at every position from the end of the name back to `ni`, then stores the answer. That keeps the cost linear in practice, but it pays for a table on every call, and each star's cells are filled one starting position at a time.

The key fact is that a star matches at `ni` exactly when the rest matches at some position at or after `ni`. That answer can only turn from false to true as `ni` moves left. So a star does not need a cell per position. It needs two numbers: `tried`, meaning every position from there to the end has already been tried, and `hit`, the last position where the rest matched. If `hit` is set and `ni` is at or before it, the answer is true. If `ni` is at or past `tried`, the answer is false. Otherwise I keep stepping `tried` down toward `ni` and stop at the first success. Because the search runs from the end and stops at the first success, `hit` always equals `tried` when it is set. Each star therefore tries each position at most once over the whole match, in constant space per star. This relies on `Match(rest, i)` depending only on its arguments. Nested calls reach only pattern positions after the star, so a star never re-enters its own state in the middle of its loop.

A star with no slot, which is a run continuation, gets a fresh local state, so it behaves like the old unmemoized loop. Once `int8_t` is gone, the `<cstdint>` include can go too. The class comment should describe the new scheme.

For the test, I'll write a deliberately naive recursive matcher for ASCII that follows the rules directly. A star tries positions from the end backwards. `?` consumes one character. A set handles an optional leading `!`, grave escapes and `-` ranges, but not when the `-` comes just before `]`, and an unterminated set matches nothing. A grave escapes the next character. A `!` negates the rest, but only when something follows it. Letters compare case-insensitively. Then I'll compare it with `MatchWildcard` on many random short patterns and names from a fixed seed.

The pattern alphabet should include the characters most likely to expose differences: `*`, `?`, `[`, `]`, `!`, the grave, `-`, and mixed case. The name alphabet should include `]`, `!`, `*`, `-` and both cases. Each failure should print the pattern and the name.